Toasts misbehave with unusual input. A null QImage still counts as an image. NaN or huge paddings, image sizes and shadow values flow straight into the layout, and a tall title can make the toast taller than its host. Calling makeToast off the main thread touches widgets from the wrong thread. A toast deleted by someone else leaves its completion never called and the queue stuck. Screen readers on Linux may not announce toasts, because they are only sent an alert event. Toasts should stay within their host, work from any thread, and always complete.

Right now toastViewForMessage treats any engaged optional QImage as an image, even a null one. It reads the style's paddings, imageSize and shadow values as given, and takes measured text sizes at face value. So a NaN padding poisons every rect, and an oversized measure every rect but the image's. The fixed-metric case with five lines of title produces a 120-high frame on a 100-high host. I want a null image to count as absent, so an otherwise empty toast throws missingParameters. Non-finite style lengths and measured sizes should become 0. Paddings and the shadow offset should stay within plus or minus the host's size, the image size within zero and that size, and the shadow radius within a quarter of the shorter side. I will do this by sanitising a copy of the style once at the top, instead of guarding each use. Then the rest of the layout stays untouched. The frame is then cut to the host, and the TitleNotCutToHeightShare and ImageWiderThanShare expectations change to match.

makeToast is documented as if only the main thread calls it. From another thread I will post the call to the main thread's event loop, guard the host with a QPointer so that a host gone by then shows nothing, and note that `measure` must outlive the posted call. toastViewForMessage and showToast stay main-thread only, and I will say so in their comments. The missing-parameters message goes to stderr, and the comment should say where it goes.

The presenter keeps QPointers to toasts, but nothing reacts when a toast is destroyed from outside. I will add toastDestroyed. Its completion gets false, or true if a press had already started the fade-out, and it is delivered on the event loop rather than inside the destructor. If that toast was the shown one, the next waiting toast appears, so I will pull showNext out for reuse. The presenter also gets an explicit destructor so that teardown does not fire those paths on a half-dead object. I still need to check exactly how that destructor interacts with the destroyed connections.

For accessibility, the toast should be shown with the AlertMessage role as well as raising an Alert event. The test should record every accessibility event, expect both ObjectShow and Alert with that role while assistive technology is active, and check visibility and role inside toastAnnounced. I also want tests for clamped layouts, a null image, a cross-thread makeToast, and deleting shown or queued toasts.